When the command-line program runs the supply's cycles itself (watch and serve), the alert rules never act on those cycles. Only the dashboard has alerts. The CLI should apply the same rules to each cycle it runs. After the computer wakes from sleep, it should also send the stored fine-tune steps and rail mode to the supply again, since the supply may have lost them.

Today Feed::openSupply opens the settings and tries to connect. If it connects, it returns. If the supply is missing and keepSearching is set, it reports that and goes on searching. nextHere reads settings, calls s_.engine->tick(), and records the report in history. Nothing looks at the report against alert rules, and nothing knows the machine slept. I'll have Feed start the session's guard in openSupply, but only when watch or serve has asked for it by setting guarded_. I start it on both the connected path and the keep-searching path, so the rules are ready once the supply appears. Starting it on the Session rather than inside Feed probably lets other code reach s_.guard. The flag matters because the dashboard keeps its own cycles and its own alerts.

In nextHere, before the tick, I ask the guard whether it has seen a resume. If so, I call clearSetVolNum so the engine sends the steps and rail mode again, and I say so on stderr. After the tick and the history record, I hand the report to the guard. Every use checks s_.guard, because --alerts off leaves it null. Tests should cover three things: a resume re-sends the steps exactly once, each report reaches the guard, and with no guard the behaviour stays as it is today.